When a scene server stops before vault confirms a player's exit save, that state is written to a kept file and sent to vault again on the next start. Keystone is never told about these pending states, so it may let those accounts log in and load rows older than what the stopped server held. Keystone should hold such logins until vault confirms each kept save.

Today, once keystone accepts registration, handleRegisterPacketRsp resends unconfirmed hand-overs and then connects the database. Keystone learns nothing about states an earlier stop kept, even though initialize has already resent them to vault. This is the same situation as the copies of a keystone that has gone away, and that path already names held copies with M2B_HELD_COPIES. Keystone then waits for one M2B_COPY_SAVED per copy, which takeKeptAnswer sends when vault answers. So I reuse that opcode and do not invent a new one. I add reportKeptStates, which reads KeptStates' waiting set and sends a count followed by a gcid/gpid pair for each entry, 4 + 16·n bytes.

I call it on every accepted registration, not only the first one, because a keystone that comes back also has to learn the set again. The message is skipped when the set is empty. A save that vault refuses stays in the set, so it gets reported again on the next registration. A test should check that after a restart with a kept file, keystone gets each gcid/gpid and refuses those logins until COPY_SAVED arrives.